The UI tests wait on fixed sleeps, for example 700 ms for "two refresh periods". On a slow or loaded machine those sleeps can end before the refresh has run, and the tests then fail or pass for the wrong reason. The waits should follow the window's real refresh cycles instead of the clock.

In the checkbox test on ChargerMnemoPage, the code waits until Reg.bForceLoadOff reads "0", checks that LoadTurnOffCB is unchecked, and then sends the right-button release. Nothing makes sure the boxes are enabled at that point. If the refresh has not yet shown the state it read, the click may be ignored. At the end, a fixed QTest::qWait(700) is meant to cover two refreshes before the test checks that both boxes are still checked. That sleep counts milliseconds, not refresh cycles, so under load the check can run before any refresh and prove nothing.

I will add a wait for both LoadTurnOffCB and LoadNightModeCB to become enabled before the check that LoadTurnOffCB is unchecked. I will also replace the sleep with QVERIFY(WaitForRefreshes(2)), so the test waits for two real refreshes and fails if the window stops refreshing. The same replacement is going in across the other UI tests and helpers, and failed waits there become reported errors. The test should pin down that both boxes stay checked after two actual refreshes.